The text report prints every COMMON block problem as a plain "Drelk Error" with nothing else. A blank COMMON that differs in size, which the standard allows, looks the same as an initialised definition that is smaller than its users, so readers cannot tell which findings matter. Under -m, a layout finding lists the differing layouts but never says which bytes two of them read as different types. Nothing totals the run either. Each finding should say what kind of risk it is, how severe, and what that means. Layout findings should name the conflicting bytes, and the report should end with a count of blocks, objects, errors, warnings and notes.

Today `render_text` writes one header line per problem block: "Drelk Error: Common Block NAME is declared with different sizes" or "... different layouts". Then come the declarations, or under -m the `write_layouts` groups with "->" at the parting offset. A procedure clash is a single line ending in a blank line. No line tells the reader how risky the finding is, and the report has no totals. The findings now carry a `finding_class` and an `explanation` per block. There is a `LayoutConflict` with the first and last conflicting bytes, and severity counts, so the text output only has to show them.

I keep each header line exactly as it is and put one indented line under it: the class name as the outputs spell it, for example "initialised-smaller", then its severity in parentheses, then the explanation. Rewording the headers to say "Warning" or "Note" would be more direct, but anything that greps for "Drelk Error" would break, so I leave that text alone. A procedure clash has no `BlockFindings` class, so it uses `FindingClass::kProcedureClash` and the shared `kProcedureClashExplanation`. Its trailing blank line moves below the class line so entries stay separated as before. In `write_layouts` a "Conflict:" line comes first when `layouts.conflict.found`. I need to confirm that `describe_conflict` exists and formats the byte range and the two members.

The summary reads "Summary: 1,722 blocks in 1,206 objects; 3 errors, 28 warnings, 2 notes". It goes after the findings and before the per-directory "files read" lines, and it is written under -p too. I print it only when `findings.blocks` is non-empty, so an empty run adds no line that only says zero. Counts come from `findings.counts`, so I must check that the counting code gives each size or layout finding and each clash one severity, matching what the class lines print.

For thousands separators I turn the number into digits and insert a comma every three places from the right, stopping once three or fewer digits remain ahead. That gives "999", "1,000" and "1,000,000", and never a leading comma. The singular form is used only for exactly 1, so zero reads "0 errors".

Tests should check that each kind of finding gets a class line with the right severity and explanation. The conflict line should appear only when a conflict was found. The summary should be absent with no blocks, present with and without -p, and should group and pluralise correctly at 0, 1, 999 and 1000. Existing expected outputs probably need the new lines added. The JSON side's schema version moving to 2 belongs to that renderer, not this one.